When the program closes the serial port, the tty goes back to its earlier settings, and those echo input. Bytes the USB adapter still holds then go back to the instrument as commands. The program must give up the port without echoing anything back.

Today the driver test only records the echo. It checks that the instrument got 0xFF 0x04 0xFF first. Anything after that it logs with qInfo as bytes echoed back after the closing 0xFF, and accepts. The cause is in how QSerialPort closes: it restores the settings it found on the tty. A tty's usual settings have ECHO on, so whatever the adapter still delivers goes straight back out. A stray 0x00 would restart channel 1. The fix belongs in InstrumentLink::open. Before QSerialPort opens the port, I open the device myself, apply cfmakeraw while keeping the rate, and close that handle only after Qt has the port. Closing it earlier would be the tty's last close, which drops the modem lines. A port that another program holds, as its lock file shows, is left alone. Changing the settings after close would miss the moment the echo happens.

In this test, once the run ends I wait 250 ms and require the instrument to have received exactly 0xFF 0x04 0xFF and nothing more. A unit test in the link tests should also pin this down. It sets ECHO and ICANON on a bare pty, opens and closes the link, and checks that both flags are cleared.